Closing the update window while device updates are running should not end every update blindly. Today closing stops everything, even an update that is programming the FLASH, which can leave an instrument without working firmware. The user should be asked before closing. Updates that can safely stop should be cancelled. A FLASH-programming update should be allowed to finish, with the window saying so and refusing further commands until it ends. A termination signal should follow the same rules without asking.

The file I'm editing holds the view interface that the window logic talks to, plus a recording fake used in tests. The logic now needs two new things from the view. The first is a modal question asked when the user closes while updates run: true means go ahead and close, false means keep the window open. The second is a way to tell the user that closing is waiting for a FLASH-programming update and that input is blocked. In the base interface I default these to "close" and "do nothing". That way views that don't care stay unchanged. The Qt window overrides both with a real dialog and a notice label.

The fake records how many times the close question was asked, returns a configurable answer, and notes whether the closing notice was shown. Tests should pin down four cases. With no running updates, nothing is asked. If the user answers No, the window stays open and nothing is cancelled. A stop request closes without asking. When a FLASH update keeps going, the notice appears, the start button is disabled, and EndDialog waits until the last update reports. Reentrancy matters too, because a stop request may close the window while the question's event loop is still running.